The entry info page is translated by hand. A boolean "english" flag is stored on the page and passed into the code that builds the entry description, and every caption, tooltip and fact label picks between two hard-coded strings. The rest of the program is moving to Qt's normal translation mechanism, and this page should do the same: its texts should follow the program's language through the translation catalogue, with German as the source text. The displayed labels, the date format and the value alignment should stay as they are, without the main window having to push a language into the page.

Right now `EntryInfoPage` keeps `d->english` and exposes `setEnglish`. The constructor calls it with `program().english()`, and it sets `lbDate`'s tooltip, `lbSrc`'s text and `bnRunProg`'s text and tooltip through ternaries. `showNode` passes the same flag to `DescribeEntry`, which uses it for three things: the project name, developed-with and project file labels, the caption of the open-in-IDE button, and whether `EntryDateText` uses the system short date or "dd.mm.yyyy". The tab stop of `mPData` is set from the widest of those three labels in both languages, so the values line up whichever language is active.

I'll replace the flag with `tr()` on the German texts in the constructor and drop `setEnglish` and the stored bool. The English strings then belong in the translation file. That includes "Date of the project file (.dproj /.lpi or .dpr/lpr)", and the German source keeps its trailing spaces exactly so the lookup still matches. In the entry description, the three labels become translatable sources under a single context, and "FrameWork: " stays untranslated because it is the same in both languages. The date format no longer follows a language boolean. It takes a date style chosen by the program's setting, so the system-versus-German choice survives without the page knowing about language. `DescribeEntry` and `OpenInEntryIdeCaption` lose their `english` parameter.

The tab-stop measurement is the tricky part. Measuring only the current translation would make the alignment shift with the language, so I still want the width of every label in both languages. I'll iterate the source strings and ask for their text in both languages from the same context, which keeps the width the same whichever language is active. Whoever called `setEnglish` needs updating. The main window's `SetLanguage` call goes away, and I should check that no other caller remains. Because the texts are only set once in the constructor, changing the language probably needs a restart, as it does elsewhere.

Tests should check that `DescribeEntry` produces facts whose labels match the loaded translation and keeps "FrameWork: " unchanged. They should check that `EntryDateText` gives "dd.mm.yyyy" for the German style and the system short format for the system style. They should also check that the tab stop covers the widest label in both languages.